The EVR custom presenter's SetVideoWindow currently rejects only a null handle. A handle to a window that has already been unregistered is still accepted, so frames would be sent to a window that no longer exists. Such handles should be refused with E_INVALIDARG, and a test should cover this case.

Today EVRCustomPresenter::SetVideoWindow returns E_INVALIDARG only for a zero handle. Any other value that differs from the current engine window passes through to engine_->SetVideoWindow and raises EC_DISPLAY_CHANGED, including one whose app window has been unregistered. I want to also require that the handle is a live app window, and to check that alongside the null test. That way a stale handle fails before the engine is touched and before any event fires. The cheap test against the current engine window stays after the validity check.

This breaks the test fixtures. FrameRecorder and FrameLog make up handles from an atomic counter, and those would now be rejected. They need to register a real app window with a no-op handler in the constructor and unregister it in the destructor. The test should pin three things: the fixture window is accepted, zero is refused, and a handle that was registered and then unregistered gets E_INVALIDARG without adding a second EC_DISPLAY_CHANGED.